The menu tests read the inventory, and a few other inner state, through accessors on the game's own classes that the game itself probably doesn't need. We want the tests to read that state another way, so those classes can drop such test-only accessors and the tests still behave the same.

In this pause-menu fixture, SetUp empties the inventory by looping while data_->GetItemList() is non-empty and removing the front entry by Id with RemoveItemEntry. The sell-shop, ring, save and road fixtures do the same thing, or walk the list to count held items. Other tests call TGameData::GetMaxMoney, GetEffect on the timed flags, and the app's GetCurrentScene. These reads probably exist only for tests. I'll route all of them through small probe helpers in the test support tree, such as TGameDataProbe::ItemList(*data_) and TMainProbe::CurrentScene. That keeps test access in one place, so the game headers can later narrow or remove the accessors without editing each fixture again.

Here the only change is the include plus the two calls in the emptying loop. RemoveItemEntry still does the removing. The loop still ends only if each removal shrinks the list, just as it does today. I need not check that the probe returns the live list rather than a copy, since the loop calls ItemList afresh on each pass and ends either way. No new test is needed: the existing suites should pass unchanged, which shows the probes read the same state.